The note repository announces its writes the moment it runs them, through separate signals for "notes changed", "note deleted" and "note purged". Inside a sync batch or another caller's transaction, listeners hear about rows that are not committed yet, and that may never be if the batch rolls back. A large batch also fires a stream of separate signals, and listeners cannot tell which notes changed or whether the user or a sync did it. Notes should be announced only once their write has taken effect. Each announcement should say which notes were stored, trashed or purged, and where the change came from. Notebooks should behave the same way.

Today every successful write in NoteRepository emits at once. writeWhole() emits notesChanged() itself when its savepoint succeeds. softDelete() emits noteDeleted then notesChanged, hardDelete() emits notePurged then notesChanged, and restore() and moveToNotebook() emit notesChanged. writeWhole() uses a savepoint so that it can join a transaction a caller began on Database::db(), but the signal does not wait for that transaction. A listener that reloads on notesChanged can read rows that a later rollback erases, and it gets one signal per note in a sync batch. There is also emitNotesChanged() for callers that block the signals and write elsewhere, such as an import on a worker thread. It is a bare nudge that carries no ids and no origin.

The fix belongs with the commit tracking that Database already has: runAfterCommit() defers attachment file removal until the outermost commit. I want a sibling, announceChange(announcer, change, announce). It calls the announce function immediately when no transaction is open. Inside a transaction it queues the change, merges it with earlier changes of the same announcer from the same source, and drops it on rollback or when the announcer is destroyed. The QPointer guards that last case. One changed(StoreChange) signal replaces the three signals. The change carries stored, trashed and purged id sets plus an origin and a writer, taken from the innermost ChangeScope through newChange(). I prefer this to keeping blockSignals plus a manual re-emit. That approach pushes the bookkeeping onto every caller, and it still loses the information about what changed.

Since writeWhole() no longer emits, each caller has to announce. insert() and update() announce the one id through announceStored(). insertAll() announces all ids as a single change when the whole savepoint succeeds. When it falls back to inserting one by one, each successful insert() announces on its own, and the failing notes never appear. softDelete() marks the id as both stored and trashed, because the row still exists and only its trash state changed. hardDelete() marks it purged. A write to a note that is not stored still returns false and announces nothing. announce() replaces emitNotesChanged(). A worker that wrote on another connection hands over its change, and the change waits for a commit on this connection if one is open. runCommittedWorkNow() covers a savepoint released as the outermost unit, so the change is delivered without waiting for the event loop.

NotebookRepository gets the same treatment, with a changed() signal, announce() and a private announceStored(). Every listener of notesChanged, noteDeleted, notePurged and notebooksChanged probably needs to move to changed(), and the callers of the old emit helpers need to move to announce(). I still need to check all of them. The class comments have to state the new timing.

Tests should pin down several cases. A write outside a transaction announces once, synchronously, with the right ids. Several writes inside a transaction announce nothing until commit, then once per source, in order and merged. A rollback announces nothing. An insertAll() with one bad note announces only the stored ones. softDelete() reports the id as both stored and trashed, and hardDelete() reports it as purged. A change from a destroyed repository is dropped, and a change from a different ChangeScope source stays separate.